Shows can now hold title slides, but the show grid's accessible cell text still calls such a slide a "blank slide". A screen-reader user can't tell a title slide apart from an ordinary blank one. The cell should say "title slide" for these.

Today slideCellText builds the description "Slide %1: %2, %3 seconds". For the %2 part it uses the translated "blank slide" when show.isBlank(index) is true, and the image file name otherwise. A title slide is stored as a blank image with a title mark in its extra data, so isBlank holds for it and it gets the blank wording. The title check therefore has to come before the blank check. I'll use TitleSlides::isTitle(show, index), the same helper the playback code uses, and not read the mark myself. That keeps one definition of a title slide.

The new string "title slide" goes in the ShowGridView context so translators get it next to "blank slide". Nothing else in the text changes. The index bounds check at the top stays as it is. A test should insert a title slide and check that its cell reads "title slide", that a plain blank slide still reads "blank slide", and that picture slides still show their file names.